mottlescreen, the XScreenSaver hack, reads its options by re-splitting a single Windows-style command line and turns --window-id into a Windows handle capped at 32 bits. That is wrong for an X program. X hands it separate arguments, and X window ids are 29-bit resource ids. Ids above that range are accepted today and get treated as if they were Windows handles. The hack should take its arguments one by one as given and should keep the X window id as a number. It should refuse anything outside the 29-bit range and accept 0 as a number that names no window.

Today ParseHackArguments takes a const char* command line, runs it through SplitCommandLine, and parses --window-id with ParseWindow(…, true, …). That check allows hex and limits the value to kLargestWindowNumber (0xFFFFFFFF), then converts it into an HWND. It borrows the Windows splitting rules and the Windows handle width. A value like 0x20000000 therefore passes even though X resource ids have 29 bits. The result also ends up as an HWND, which the hack probably has no use for when it is handed an X id.

I'll have ParseHackArguments take count and an argument array, treating a negative count as zero, and copy them into strings without re-splitting. HackArguments will hold a std::uint64_t windowId in place of the HWND. Validation of X ids goes into a separate ParseWindowId: decimal or 0x hex, with an upper bound of kLargestWindowId = 0x1FFFFFFF. It is exposed so the same check can probably also cover XSCREENSAVER_WINDOW. Once the hex caller is gone, ParseWindow has no remaining hex use, so it drops its hexAllowed parameter and always parses decimal for the .scr side. kLargestWindowNumber's comment then only describes Windows handles. Accepting 0 is intentional, because it is a valid number. Whether it names a window is a question for whoever consumes the value.

The tests need to cover ParseWindowId with decimal, 0x and 0X hex, exactly 0x1FFFFFFF, and 0x0. They must reject empty input, a bare 0x, 0x20000000, 536870912, overflow, stray letters, signs, and spaces. The hack parser tests should move to vectors of argument arrays. One case should put a space inside a single picture path, and the rejection list should include 0x20000000, 1.5 as a delay, and --help. The remaining callers of ParseHackArguments, probably the hack's main, still need checking to make sure they pass argc minus the program name.